The compiler front end spends time and memory on allocations that buy nothing. Every token the lexer produces copies its text into a freshly built string, even when the characters already sit in the read block. Every procedure body throws away its jump-fixup storage and grows it again, and parameter lists grow step by step. The aim is to cut this churn so that ordinary sources compile without per-token and per-procedure allocation. Compiler output and diagnostics must stay exactly as they are, including for tokens that straddle a block boundary or come last from an include file.

Right now a token's text is an owning std::string. The lexer appends characters to it one at a time or in runs. Callers in this parser treat it as a string: they pass it straight into the braced argument lists of ReportAtToken, and they copy it into locals such as line in HandleDollarLine and name in CompileProcedure. The lexer work is changing the token's text into a std::string_view. That view points into the read block when it can, into a table of single characters for one-character tokens, or into a separate store on the token when the lexer has to build the text itself. Once text is a view, these call sites no longer compile or no longer mean the same thing.

The report calls take a list of std::string arguments. A view no longer converts to std::string implicitly, so each of those calls needs an explicit construction. That covers ReadPassingModifier's incompatible-modifier report and the three reports in DeclareRoutine: reserved keyword, redeclaration and duplicate identifier. The locals that copy the text become direct initialisations from the view. An explicit copy is needed anyway, because the block a view points into can be refilled or freed before the string is used. For example, HandleDollarLine reads the rest of the line and then keeps it, and CompileProcedure holds on to the name through the whole declaration. InsertSymbol already takes the text as a view, so that call stays as it is.

The second kind of waste is in BeginProcedureCode. It assigns a fresh codegen::BodyState{} to c.body, which drops the fixup vector's capacity for every procedure. The header is gaining a Reset member that moves the fixup entries aside, clears them, reassigns a default state and moves the storage back. I want to call that instead of assigning. I prefer this to clearing fields by hand here, because every other field still gets its default, landing going back to -1 for instance, and a field added later cannot be forgotten. The only difference is that the fixup entries keep their allocation.

ParseParameters builds a vector of ParamSlot by pushing one at a time. I will reserve room for a usual count, eight, but only once I know the list is not empty. A procedure with no parameters then never allocates, and a longer list still just grows as before. When the descriptor is built, its params vector can reserve list.size() exactly, since the final count is known by then. An empty list still returns nullptr before any descriptor exists.

None of this may change behaviour. The messages must carry the same text, and the parameter bytes and the descriptor contents must be identical. The risk sits in the lexer, not in this parser. Any token text held past a NextToken or a ReadRestOfLine has to be copied first, and the places here that keep text already do so. Other readers of token text across the parser, and the symbol code's IsBuiltinCommand moving to a NameKey, probably need the same check.

The tests should pin down that token texts read the same however the padding places a line against the block end. They should also check that the current and the saved token survive a refill of the block, and that the last token read from an include file keeps its text after that file's block is freed. The sanitizer build should catch any view that outlives its memory. The existing compiler tests should show unchanged output for procedures with zero, few and many parameters, and for consecutive bodies that have many jumps.